The sources do not consistently follow the project's formatting style. One-line function bodies and single-line switch cases sit on the same line as their signature or label. Bring these files into line with the standard layout so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this file, toCm is written as a one-liner that scales micrometres by 1e-4 and casts to float. The cableDimensions switch puts each case label and its return on one line: Synapse, Dendrite and Soma return their constants, and Axon breaks out to the trailing return of kAxon. The logic is fine. The problem is layout only. These compact forms are what a formatter would break apart, and the neighbouring files have the same pattern: familyName, the PartIcon size and place tables, and the frame colour switches, while their include order and a long condition wrapped over two lines also differ from the layout. So I am reformatting across the tree rather than making logic edits.

For this file I am moving the toCm body onto its own line and giving each case label its own line, with the return indented underneath. I am not touching the constexpr tables, the Axon fall-through to the final return, or any value. A tool-driven pass is better than hand tweaks because it keeps the whole tree consistent. Existing tests should pass unchanged. If anything is worth pinning down, it is that cableDimensions still maps every CableKind, including Axon, to the same table entry.